If a link download is cancelled while a downloaded archive is being unpacked, the half-extracted folder should not be left behind, and the job should not be reported as failed. It should end as cleanly cancelled, with no extraction directory recorded, the same as a cancel during the transfer already does.

A cancel during the transfer already has a test proving the partial file is deleted and a later run still succeeds. Nothing pins down a cancel that arrives once the archive is unpacking. The callback passes a phase, and when it reports kPhaseUnpack I can set cancelRequested() from the test, so the unpack phase sees the flag. Whether the extractor checks the flag between entries, and whether it removes the "_u" folder it created, is something I still have to confirm in the unpack code. Probably it does not clean up today.

I want the test to assert four outcomes. The status stays 0, because a cancel is not a failure and should carry no message. The cancelled flag is set. The extractDir field is empty, so no caller opens a half-populated folder. And folder / "study_u" no longer exists on disk. If the unpack path lacks cancel checks or cleanup, I add them there, clearing extractDir and removing the partial folder recursively.